The application class still has the old Delphi-style name TApplication, with a T prefix. Its header has the same name, TApplication.h. The rest of the framework is moving to plain names, and these two are out of step with it. They should be renamed to Application and Application.h. The program's behaviour and the error-box hooks should stay as they are.

This test checks the framework's default error box: its caption, its text, and that the program goes on. It includes hw/app/TApplication.h. Its ErrorBoxes helper sets a hook with TApplication::setErrorBoxHook to record each shown box, then clears the hook in its destructor. The class is being renamed to Application in its header, its source and everywhere it is used. That includes the runProgram entry point, the test main, the splash, report and tutor tests, and other files that include the header. Once that happens, this file no longer compiles unless it follows.

The change here is mechanical. I switch the include to hw/app/Application.h and call Application::setErrorBoxHook in both the constructor and the destructor. A typedef or alias under the old name would keep old code building, but it would keep the inconsistency alive, so a clean rename is better. The hook's signature, which takes a caption and a text, stays the same. The recorded ShownBox entries and the tests' expectations are therefore unchanged, and the existing assertions are still the right check. I still need to grep for any leftover TApplication references, and for build files that list the old header.